Saving a large timesheet as an HTML file is slower than it needs to be. Almost all of the document is plain ASCII, meaning markup and digits. Even so, the UTF-16 to UTF-8 conversion handles it in small steps and checks each step on its own. The converted pieces are also copied a second time through the file's own buffer before they reach the disk. Saving big sheets should cost less time and memory traffic, and the bytes written must stay exactly the same, including for text that is not ASCII.

Right now, with SSE2, encodeUtf8 takes 16 UTF-16 characters per iteration. It masks each 16-bit lane against 0xff80, compares the result to zero, and narrows the comparison with _mm_packs_epi16 into a 16-bit movemask. It always stores the _mm_packus_epi16 of both halves. When all 16 are ASCII it moves on by 16, and otherwise it keeps only the ASCII prefix and falls through to the slower path. writeSheetFile opens a QSaveFile with WriteOnly and sends the document out in pieces through a buffer of a few dozen kilobytes. QIODevice's own buffering then copies every one of those pieces again.

The converter spends its time on per-block test-and-branch overhead for text that is nearly all ASCII. I want a faster loop in front of the 16-character path. It loads four vectors (32 characters), ORs them together, masks once with the high constant, and checks the cmpeq movemask against 0xffff. If all 32 are ASCII, two packus stores write 32 bytes and the loop goes on. Otherwise it breaks without writing anything and leaves p and out as they were. The existing 16-character path then finds the exact prefix, so I don't need any prefix logic in the new loop. The high and zero constants, and small load and store lambdas, move above both paths so that both can use them. Once the fast loop leaves p equal to end, the outer loop has to stop; without that check the code after the 16-character path would run on an empty range. I'm keeping it simple on purpose and not making the 16-character path wider. The fast loop stores only after it has verified all 32 characters, so it never writes bytes it did not mean to write.

For the file, I add QIODevice::Unbuffered. Our pieces are already large, so an extra buffer only costs a copy. setDirectWriteFallback stays as it is, and I still need to check that the commit and error handling don't depend on buffering.

Tests should check byte-for-byte output at lengths around 16 and 32 (15, 16, 31, 32, 33, 48). They should put the first non-ASCII character at every position in a 32-character block, including at 0x80 and 0x7f exactly, and include surrogate pairs that cross a block boundary. They should also confirm that a large sheet written through writeSheetFile matches the reference encoding.